When a boss phase has no start speed (zero), the boss should be put at its phase position at once and move on to the fight. It should not try to travel there at zero speed and stall. The boss tests should pin this behaviour down.

The boss path works in states. At state 30 the boss travels to its phase position at the phase's start_speed and then goes on to 31. If start_speed is 0, that move probably never finishes, or it divides by zero, so the fight never starts. I want a zero speed to mean "place it now": one update at 30 sets x and y to the target and advances to 31. I'll check the path code itself. The test sets phases[0].start_speed to 0 on a one-phase boss and steps up to 200 frames until path_state reaches 30. It then takes one more step and expects state 31 with x at 200 and y at 120. Those are probably the fixture's phase position, which I still need to confirm.

I'm also changing make_boss in the fixture. It will return the enemy just created, the back of enemy_lists.active, cast to EnemyBoss, instead of going through active_boss(). That way the helper depends only on create_boss having appended the enemy, not on how active_boss() finds the boss. I still need to check how active_boss() finds it.